QuadMeshCreator offers two ways to build a grid: one that takes a long run of positional arguments and one that takes a spec struct. The positional form is easy to misorder and duplicates the spec form. We want one grid entry point, with every caller moved to the spec.

Right now CreateGrid(const GridSpec&) is only a thin wrapper. It unpacks corners, texture size, cells, images, backMirror and order into the twelve-argument overload, and turns the order into a serpentine bool. That long overload is where the work happens, and tests call it with strings of nullptr, ints and bools that are hard to read and easy to swap. I'll move the body into the GridSpec version. It reads texWidth, texHeight, cols, rows and corners 0, 1 and 3, since c2 has never been used. It checks grid.order == GridOrder::Serpentine directly instead of a bool, and passes grid.front, grid.back and grid.backMirror into each QuadFace. Then I'll drop the positional declaration and fix the header comment's wording about serpentine order.

The validation stays as it is: empty unless cols ≥ 1, rows ≥ 1, texWidth ≥ 2 and texHeight ≥ 2. Every caller has to switch to designated-initializer GridSpec literals, including grid tests, ring-system tests, rasterizer fixtures and scene helpers. Several of them lean on defaults for front, back and backMirror, so I need to confirm GridSpec's defaults match the values they passed before; probably nullptr and MirrorLeftRight. The existing tests should keep pinning down the same things: serpentine reversal, the images and mirror carried on each face, and that the fourth corner is ignored.